When the engines outweigh the airframe and give ten times the aircraft's weight in thrust, the design runs away in the trial flight. Yet the test still expects the full radii-of-gyration derivation in the log. Such a design should be refused, and Korvan.out should get one "Not taken: " line instead of its derivation.

Today the FinishPlane test for engines heavier than the airframe checks the unit-mass inertias and then expects the log to carry the derivation: the engine's weight and position, its long arm, and "Final radii of gyration are then as follows:". That design carries ten times its weight in thrust, so the trial flight started at design load cannot keep it finite. The loader now refuses it. What the test should pin is the refusal's trace, not the derivation.

I keep the inertia checks as they are, since the arithmetic still runs before the trial. I drop the engine lines and assert that the final-radii heading is absent. Then I count log lines that begin with "Not taken: " and expect exactly one. A count catches both a missing notice and a repeated one, which a plain log_has would not. The trial's shorter duration and hold frames probably don't change this verdict, but that still needs a look.